The instruction-count bookkeeping in the interpreter's fetch-and-execute loop runs inside the hot path. Each fetch does a countdown, and the chunk and cap arithmetic, together with the run-guard query, sits inline in the loop body. This costs dispatch speed for work that happens only once per chunk of a slice. The loop should carry as little of this bookkeeping as possible. Behaviour must stay exactly the same: the counted instructions, the explicit instruction cap, the periodic run-guard check that can stop a run, and the final instructionsRun total when a slice ends.

Right now Interpret keeps three locals across the whole loop: capLeft, chunk and instructionsLeft. On every fetch it decrements instructionsLeft. When that goes negative, it adds chunk to instructionsRun, subtracts it from capLeft, and computes the next chunk as the smaller of capLeft and cJob::kGuardInterval. If that chunk is not positive or job.StopRequested() says so, it zeroes chunk and instructionsLeft and breaks. At done it adds chunk minus the unused part of instructionsLeft. All of this logic, and the live ranges of capLeft and chunk, sit in the dispatch loop. They probably take registers and code layout away from the instruction cases that actually matter.

I want the loop to do only the countdown. The rare refill goes into a separate NextChunk, marked noinline so the compiler cannot fold it back in, and the branch that calls it is marked [[unlikely]]. NextChunk needs the remaining cap and the current chunk length. Passing them by pointer would force them to memory anyway, so I keep them as members sliceCapLeft_ and sliceChunk_. That means new declarations and two fields in the class. Just adding [[unlikely]] and keeping the locals would be simpler, but it would still leave capLeft and chunk live through the loop.

One detail has to line up. The cap is now reduced by the chunk when the chunk starts, both at slice entry and in NextChunk, rather than when it ends. The next chunk is still min(remaining cap, kGuardInterval), so the sequence of chunk lengths is unchanged. When the slice must end, NextChunk returns 0, so instructionsLeft becomes -1 and the loop breaks. At done, sliceChunk_ is 0 and the max with 0 drops the -1, so nothing is double-counted, which matches the old zeroing. A cap of 0 gives a first chunk of 0, and the first fetch goes straight to NextChunk and ends the slice, as before.

Tests should pin down instructionsRun after slices that end by yielding mid-chunk, by hitting the cap, by the guard requesting a stop, and with a cap that is an exact multiple of kGuardInterval. The members also need a look if Interpret could ever run re-entrantly for the same process. I think it cannot, but I should check.